Two sessions on the same embedded database directory do not behave like sessions on a server. When one session writes while another holds a lock, the other fails at once with a busy error instead of waiting its turn. Readers and the writer should not block each other.

Separately, when the main database is private, statements that read one of its tables without naming a column get through. Examples are SELECT COUNT(*) FROM USUARIO and EXISTS (SELECT 1 FROM PAPEL). Those must be refused just as column reads already are.

Today `EmbeddedSession::open` opens the main file, installs `authorize` when the catalogue keeps main private, attaches each schema file and registers the built-ins. There is no busy handler, so a locked database surfaces straight away as an error. The journal mode is whatever the file carries, which is probably rollback, so a writer excludes readers. I give the connection a busy timeout (`kBusyTimeoutMs`) so a writer waits for the lock. I also switch main and every attached schema to write-ahead logging, so readers and the writer stop blocking each other.

The mode is stored in the file, so setting it on every open costs little. A database the demo generator wrote should already carry it, since the writer switches its files over before closing. The PRAGMA returns the resulting mode. If that is not "wal", for example on a filesystem or in a situation where WAL cannot be used, I raise a connection-category platform error naming the directory and the schema. Quietly running without WAL would bring back the blocking this work is meant to remove. I still need to confirm that these PRAGMAs, and the query of main's schema table, get past the authorizer that is already installed by then. Probably they do, but it needs a check.

The second problem is in `authorize`. It treats an action as touching main only when SQLite passes "main" as the database name. For a table read that uses none of its columns, such as COUNT(*) or an EXISTS probe, SQLite reports SQLITE_READ with an empty column name. When the statement leaves the table unqualified, it also passes no database name at all. So `main` comes out false and the read is allowed. One option is to deny every such read with no database. That would also refuse legitimate counts over attached schemas' tables and DUAL. Another option is to look the name up inside the callback, which is awkward from within an authorizer and would run on every read.

Instead, I snapshot main's table and view names once at open, upper-cased, into `m_mainTables`. In the callback I treat an unqualified, column-less read as main's when main has that name. That matches SQLite's own resolution of unqualified names: temp first, and the session's temp schema holds only DUAL, then main, then attached schemas. So a name in both main and an attached schema really does resolve to main. Upper-casing both sides covers the usual case-insensitive matching of names. The snapshot can go stale only if main gains tables later, which sessions cannot do while main is private. The `m_serverDepth` bypass stays first, so server-side code is unaffected.

The tests should refuse SELECT COUNT(*) FROM USUARIO, a scalar subquery counting usuario_empresa in lower case, and SELECT 1 FROM DUAL WHERE EXISTS (SELECT 1 FROM PAPEL), alongside the existing denied statements. Counting rows of an attached schema's table must still work. For concurrency, one test should have a writer in one session waiting out another's transaction instead of failing. Another should have a reader in a second session proceeding while a write is open.